Test hubs that script only part of the vorncom::IVornManager interface have to stub every other virtual by hand. ScriptedHub carries about a dozen empty overrides for calls it never uses. Every new scripted hub in the tests has to repeat this boilerplate. We want a shared do-nothing hub in the test helpers, so a test overrides only the calls it cares about.

Today ScriptedHub derives straight from vorncom::IVornManager. So besides the calls it scripts, such as the linked-ids query that copies from its linked vector and returns reportedLinkCount or, when that is unset, the vector's size, it has to declare empty bodies for dropConnection, link, unlink, setChannelCount, setBlockSize, transportStopped, the audio push/pull variants, setConnectionGain and the two reserved slots. I want a base class in the test helper header, next to the helpers connectionIdsOf and linkedIdsOf. It should implement every IVornManager method as a no-op that knows no connection. getConnectionIds and getLinkedIds return 0, link returns false, and getConnectionInfo writes a default-constructed VornConnectionInfo and returns the pointer it was given. Those return values keep any hub built on it consistent with a hub that knows no connection.

I give it a protected defaulted destructor rather than a public virtual one, because the hub is never deleted through its interface. I don't mark the class final, since derived hubs like ScriptedHub should be able to be final themselves. ScriptedHub then derives from zu::test::QuietVornManager and keeps only its scripted overrides. Whether other test hubs can migrate the same way still needs a look. If IVornManager gains a method later, only this base needs updating. The existing ScriptedHub tests should keep passing unchanged; that confirms the scripted overrides still take precedence over the quiet defaults.